The render node logs what happens during a job, but it tells nothing about the job to whoever asks for the node's state. While a job runs, a monitor or the tests cannot see which master sent it, which 3ds Max version and frame it asked for, or the renderer's process id. Once the job ends, nothing records how it ended: served, refused, cut short by a stop, ended by a limit, or failed, and for what reason. The node's published state should carry all of this, so a status view and the tests can report what the node is doing and what it last did.

Today runRenderJob goes through receiveJob, prepareCommand, startRenderer, waitForHost, relay and finishJob. It only logs, and it publishes nothing beyond the stage set through publishStage. Every early return in receiveJob (no parameters, no configured version, a bad data folder name, a failed scene download) leaves at most a line in the window log and a bool, and nothing more. Because of that, a state reader cannot tell a refused job from a broken download, or a cut job from a served one. The context already holds a state pointer, which may be null. So every report has to be guarded, and I'll wrap the end report in a small publishEnd helper that does that check.

The in-flight details belong where they become known. The requested or chosen version and the frame are known right after chooseHostVersion. I publish the chosen version when one was chosen, and the requested one otherwise, so a refusal still says what was asked for. The renderer pid is known right after the child process starts. That needs a processId accessor on ChildProcess on each platform. The pid goes back to zero once 3dsmax has exited in finishJob. When relay starts, the state learns that the renderer is rendering. The master's address is known only to the service loop, which calls beginJob before runRenderJob. So this file handles the middle and the end of the job, not its start.

For the end, receiveJob's failures need a reason carried out to the caller. I put an outcome and a text into JobRequest. The outcome defaults to failed and becomes refused when no version fits. The text names the exact cause, and for the download it reuses the logged line. After a real run, several things could explain the end, and I pick the first that applies: a cut wins; then a limit; then the renderer exiting before it connected; then dumps cut short; then no dump relayed at all; and only then served. To know about the limit, RendererWatch has to remember the line it ended the renderer with, so end() stores it and limitReached() exposes it. I copy it out before the watch leaves scope. To know whether anything was relayed, finishJob must add the dumps it sends at the close to the caller's count. Its relayed parameter therefore becomes a reference, and the comment says so. The call where the renderer failed to start then needs a local zero to bind to.

I could have published from inside each failing branch instead. But the cut and limit checks can only be judged once the job is over, and a single place for the ordering keeps it readable. A cut noticed right after receiving still gets its own publish with no exit status. The renderer's exit status goes with every end that had a renderer, so a reader can tell the two cases apart.

Edge cases: a refusal past a burst is counted rather than logged, and its end is still published with its reason. A job whose renderer fails to start reports failed without an exit status. The relayed count of zero must stay distinct from dumps that were cut, which is why cutDumps is checked first.

A test should, while the renderer waits for the host, see the master address, version 2014, frame 1, a positive pid, and no last outcome yet. After a second stop cuts the job, there should be no current job, the last outcome should be cut with a renderer exit present, and the cut count should be one.